After connecting, the position row decides which of ZERO and HOME take clicks using rules separate from the ones that decide which of them show. The two can disagree. A visible button may stay greyed out, or a hidden one may be enabled. Every button the row shows after a connection should be clickable.

Right now `connectTo` calls `applyRowVisibility()` and then sets the enabled flags from its own rules. `ZeroEnabled` is true for a Counting interface when `ActiveSettings.DCR` is off. `HomeEnabled` and `RefLabelEnabled` are true for any Counting interface. Visibility comes from `RowVisibility(kind, active, layoutEditMode)`, whose rules probably differ, for example in layout edit mode. So enabling and showing can drift apart. I will make the enabled flags follow the visibility that `applyRowVisibility()` just set: `ZeroEnabled` from `ZeroVisible`, and `HomeEnabled` and `RefLabelEnabled` from `HomeVisible`. I could instead patch the enable rule to copy the visibility conditions, but that keeps two copies that will drift again.

The header comment should also stop promising a status-colour frame, since `TRowVisibility` no longer has `StatusColour`. Any code that reads that field still needs a look. A test should connect with each interface kind and DCR setting, in and out of edit mode, and check that each enabled flag equals its visible flag.